The accessibility mirror keeps its own private clock: it reads the steady clock as seconds, then converts those numbers back into absolute time points for its condition waits. That duplicates the project's shared uptime clock, so its timestamps (trust answers, resync and reconnect times) need not match the rest of the code. Its stop pipe is also two raw descriptors closed by hand in the destructor, which is easy to get wrong on early exits. The mirror should use the shared clock for every timestamp and wait, and the pipe ends should close themselves, with behaviour otherwise unchanged.

Today the file defines a local `Clock` alias for `std::chrono::steady_clock`, a `seconds()` helper that turns `Clock::now()` into a double, and `at()`, which turns such a double back into a `Clock::time_point` for `wait_until`. Every timestamp in `run()`, `sync()` and `trusted()` goes through these helpers: `nextResync`, `nextConnect`, `nextWake`, `trustAnsweredAt` and each app's `nextSync`. The stop pipe is an `int stopPipe[2]`. The constructor fills it, `disconnect()` writes a byte to it and `receiveEvents()` drains it and polls it. The destructor closes both ends explicitly after `disconnect()`.

The clock part is duplication. The project already has a shared uptime clock in the support code, so I switch every timestamp to `uptimeNow()` and drop the local helpers. Then `at()` no longer fits, because it assumes the double counts from the steady clock's epoch. Rather than rebuild a time point from another clock's value, I turn the absolute uptime into a relative wait. A small `until(when)` returns `when - uptimeNow()` as a `duration<double>`, clamped at zero so a deadline already past gives an immediate return rather than a negative duration. Both waits in `run()` become `wait_for(lock, until(...))`. Converting to a relative duration is simpler than adding a way to map uptime onto a `time_point`, and the waits sit in a loop that recomputes `now` on each pass, so a slightly early or late wake does no harm.

`trusted()` needs care. It used to compute an absolute `deadline` before the staleness check and wait until that point with a predicate. With `wait_for` plus a predicate, the timeout is `limits.firstAnswerWait` from the moment the wait starts. The gap is only the check and a `notify_all`, both under the lock, so the caller's bound is effectively the same. The predicate stays as it was: a trust answer has been recorded and `connectAttempted` is set. `wait_for` with a predicate handles spurious wakeups just as `wait_until` did.

For the pipe I hold the two ends in the support `FileDescriptor` type, `stopRead` and `stopWrite`, and use `.get()` wherever the raw number is needed: the write in `disconnect()`, the drain loop and the `pollfd` in `receiveEvents()`. The constructor still calls `makeNonBlockingPipe` on a local `int fds[2]` and throws the same `system_error` on failure. Only on success does it hand the ends to the owners, so a failed call never leaves garbage descriptors to close. The explicit `::close` calls leave the destructor. The ends now close when `Impl` is destroyed, which happens after the destructor body has joined the worker and called `disconnect()`, so the event thread has been joined before its pipe goes away. As a side gain, if starting the worker thread throws, the pipe ends still get closed.

Some things still need a look. `nextWake` may start from a very large or infinite value when nothing is scheduled. The old code pushed that through `duration_cast`, and whether `wait_for` with such a double duration behaves well is something I need to confirm. I also want to check that `trustAnsweredAt` still starts at negative infinity, so the `everAnswered` test and `uptimeNow() - trustAnsweredAt` keep their meaning.

A test should pin down that `trusted()` returns within about `firstAnswerWait` when nothing answers. It should check that the destructor returns promptly while the event thread is blocked in `poll`, which shows the stop byte still reaches it. It should also check that no descriptors are leaked across repeated construction and destruction of the mirror.